The sentinel leak-test sources do not match the project's formatter style. Many lines run past the column limit. One-line if/else bodies and switch cases sit on a single line. Long designated-initializer lists and argument lists are packed onto a few lines. As a result, running the formatter over these files rewrites large parts of them, so unrelated edits pick up formatting noise and any format check complains. I want these files brought in line with the formatter's output, with no change to what the tests do, so future changes here show only real edits.

The helpers that build the test world were clearly written by hand without the formatter. Several kinds of line do not match its output. `logging_lines`, `check_text`, the loop in the `World` constructor, the `plants_.plant` calls, the `write_script` calls in `write_wrappers`, `vault_dump`, `snapshot`, `check_files` and `run` all run past the column limit. `quoted` and the walker in `leaf_paths` put an `if` and its `else` body on the same line. `fill_vault` packs several designated initializers (`.id`, `.name`, `.url` and so on) onto one line and then breaks the rest arbitrarily. The same holds in the neighbouring sources: the case labels in `kind_name`, the declaration of `shown_in`, the `kExpected` array, and the member comments in `Row`.

The cure is to run the project's formatter over these files and accept what it produces, not to hand-wrap lines to some guess. Hand-wrapping would drift again the next time someone reformats. Where the formatter's choices look a little odd, I still take them, because the point is that a later reformat leaves the file untouched. Two examples are one designated initializer per line once a braced list breaks, and the string array in `without_last_read` stacked one entry per line. The member comments in `Row` are another: `files` and `app` end up with `= {}` on its own line and the comment trailing after it. That reads worse, and rewording those comments to be shorter might be nicer, but it is a separate choice and I keep this pass mechanical.

What I have to check is that nothing changes meaning. Most breaks are plain whitespace inside expressions, and expanding if/else onto separate lines keeps the same branches, since each body is a single statement. The riskier spots are where the formatter splits string literals. The shell loop in `run` becomes `"...do sleep "` followed by `"0.05; done\n"`. The `INSERT INTO secret_versions` statement is split after `'sv1', ` and resumes with `'secret-1', x'`. Adjacent literals concatenate at compile time, so the script and the SQL text stay byte-for-byte the same, including the space before `0.05` and after `'sv1',`. I need to read those two splits closely rather than trust them.

Layout-sensitive text is the other edge case. The script fed to `/bin/sh -c` depends on its newlines, but those live inside the literals as `\n`, not in the source layout, so moving the literals between lines does not affect them. The argument vector for that script is stacked one element per line. Its order (`-c`, script, `sh`, out path, err path, `row.stop_at`, program) must stay as it is, because the script reads `$1`, `$2` and `$3` and then shifts.

Beyond this file, the same formatting applies to the plants source and its header, the sentinel header and the JSON error helper, so the whole group is consistent in one go. Whatever format check the build runs probably covers them all, and leaving one out would just move the noise elsewhere.

For verification, the sentinel suite should build and pass exactly as before, with the same rows and the same leak reports. Running the formatter again over these files should produce no further changes. Any difference in behaviour would point to a bad literal split, so the `run` path with `stop_at` set and the older-version row in `secret_versions` are the two places worth watching. If either changed, the stop loop or the planted older value would show it.